The test suites wait on conditions by calling Qt's own wait-for-condition helper directly, each site on its own. I want every such wait to go through one project-level wait so that they all behave the same way. Then how a test waits can be tuned or changed in a single place.

Right now each test calls QTest::qWaitFor inline. In this file that happens in the StylePages preview loop, which waits up to 10000 ms for ParagraphStyleScript to return something. Other places do the same: focus checks, window-closed checks, popup-menu polling, and the queued-event and timer helpers. Because these waits don't share a helper, they can't pick up project policy. One example is the per-case time budget, which the popup helper already works out with CaseBound::Share. I'm adding a support header with a WaitFor that takes the same predicate and timeout. Then I swap it in at every call site and include the header where it's used. A local wrapper in each file would be simpler, but it would scatter the policy again.

I keep every explicit timeout exactly as it is, including 10000 + milliseconds and the CaseBound::Share(20000) result. A few sites pass no timeout at all. qWaitFor defaults to 5 seconds, so I need to check what default the new helper uses for those sites. The helper must return a bool so that EXPECT_TRUE and the messages streamed after it still work. It also has to keep processing events while it waits, because these predicates depend on the event loop making progress. A small test should pin this down: the helper returns true when a condition becomes true later through the event loop, and returns false once the timeout passes.